When a movie rewinds to an earlier frame, anything that swapDepths moved vanishes from the negative, timeline-owned depths, even when the frame gone back to places a character at that same depth. The reference player keeps such an object standing: the timeline's placement finds the depth taken and leaves it there. The reset should behave the same way. A timeline object that swapDepths moved, or that was pushed aside by a swap, should stay put through a rewind if the target frame holds something at its depth. Objects a script created should still go, as they do at any depth below 0.

Today ResetTimeline clears the display list apart from entries pending removal. It then moves back from Kept only the clips at kScriptDepthBase and above, and replays frame 0. Everything else below that base is dropped. That includes a timeline clip that swapDepths moved into, or pushed out of, a timeline depth. So after a gotoAndPlay backwards it disappears, and the frame's own placement puts a fresh instance there instead. Two things can't be told apart with what the object carries now: whether it was ever swapped, and whether a script made it. PlacedFrame defaults to 0, the same as a frame-0 placement.

So I'm adding a DepthSwapped flag to TDisplayObject. The swapDepths code sets it on both the moved clip and the displaced one. I'm also changing PlacedFrame's default to -1, which means "a script made it", so a check of PlacedFrame >= 0 singles out timeline-placed objects. For the keep rule I need to know whether the target frame has a character at that depth. That depends on the frame we're rewinding to, not on frame 0, so ResetTimeline gains a Target parameter that defaults to 0. Its goto callers still need to pass the real frame, and that needs a look. A helper scans the tags from frame 0 up to Target. PlaceObject, and PlaceObject2/3 with a character, mark the depth held, and either RemoveObject clears it. I'm choosing this over simply keeping every swapped object, which would leave stale clips at depths the earlier frame never fills. The kept object then occupies the depth, so ApplyFrameTags' placements find it taken. I should check that path doesn't replace it.

Edge cases: objects pending removal are excluded from this keep. Script-made objects, with PlacedFrame -1, still go. T.Def may be null. Tests should swap a timeline clip to a negative depth, rewind to a frame that places something at that depth, and check that the same instance (same Serial) survives. Rewinding to a frame without that depth should remove it. A duplicated clip swapped there should still go.